The public header does not tell callers how several calls behave at their limits, and the page setup calls take values they should not. SetMargins and SetPaperSize with size 255 accept NaN, infinite or huge values, which are only noticed when a page or the finished document is written. DrawImage converts .eps, .ai and .wmf drawings only partly, yet a caller cannot tell a partial drawing from a complete one. Bad page lengths should be refused when they are passed in. Drawings should report what they leave out. Each declaration should state these rules, so callers can rely on them.

Today SetMargins multiplies each side by scale_factor and stores the result straight into the writer state. SetPaperSize does the same for UserWidth and UserHeight when PaperSize is 255. Neither call checks the value. A NaN, an infinity, or a length so large that the sums and doubles computed for each page overflow gets through. It then breaks a later page or the end of the document, far from the call that caused it. The fix belongs where the value comes in. I am adding a small PageLength helper in the implementation. It scales the value and raises the overflow error (error 6) unless the absolute value in points is at most 2147483648, which is 2^31. The test is written as !(fabs <= max), so NaN fails it as well. A reader cannot hold coordinates past 2^31 points as whole numbers anyway, so that bound loses nothing real.

The helper only matters if the state stays untouched when it fails. So SetMargins checks all four sides into locals before it assigns any of them, and SetPaperSize checks both sides before it assigns either. A bad Bottom must not leave a new Left behind. The header should say exactly that: error 6, margins or size unchanged. SetPageTransition's ShowTime gets the same check in the implementation, because it is also written into every page. Its declaration carries no comment here, so that is worth a second look later.

Drawings are the larger gap. The EPS/AI converter keeps to the subset that drawing programs write artwork in and silently drops the rest. A file whose content is all definitions, text or unknown operators comes out as an empty placement. The converter result will now record whether any path was painted, how many lines it skipped, and the first few distinct skipped operators. Comments, and Illustrator's group, layer, lock, overprint and guide marks, do not count as skipped. The caller then raises error 321 with "nothing it can draw" when nothing was painted, and writes nothing. When something is drawn but content was left out, it draws the result and still records 321, naming the file and what was missing. I prefer this to refusing every partial drawing, because most real artwork carries some harmless extras. The DrawImage comment must also state the sizing rule for drawings, which is not one point per unit. One size of 0 follows the other by the drawing's proportions. Both sizes 0 give 20/72 of the drawing's own size in points, taken from the bounding box or the metafile window in logical units. How the .wmf path reports its skips still needs a look.

The remaining comments record behaviour that callers ask about. TableCell raises error 6 for a cell reaching past row 1048576. DrawObject raises error 5 when asked to paint the object currently being recorded. OnFieldEvent keeps one script per trigger and field, and a later call replaces the earlier script. AddGradient measures its points from the page's top-left corner, inside an object as on a page. An alias already taken, in any letter case, is refused with error 5 and nothing is written, so the first definition stays. I still need to confirm that the implementation does each of these before the comments claim it.

The converter tests need adjusting. Several cases now append a painted path ("0 0 m", "1 1 l", "S"), so the check on copied lines is not mixed up with the empty-drawing refusal. A separate case should show that definitions, strings and unknown operators alone produce no content and error 321. Another should show that Illustrator's marks (u, *u, XR, A, Ln, O, D, *U, U) pass over silently with no error.

For the page lengths, tests should pin down four things. NaN, infinity and a value just past 2^31 points after scaling each give error 6. A value of exactly 2^31 is accepted. A failing call leaves the earlier margins or paper size in place. A later page and the finished document still write correctly afterwards.